When the transport library for an interface kind fails to load, users only see the binding's message naming the file (e.g. "chyba inicializace knihovny QLAN.DLL"). The full path tried and the system's reason are lost, so the message is hard to act on. Both the command line and the dialog should show them.

Right now LoadedLibrary::Load calls library_.Load with LibraryPath(kind) inline. It then either sets code to the kind's loadFailed or entryMissing value, or sets it to zero on success. Nothing records which path was tried or why the system refused it, so by the time the binding's status text reaches a user, that detail is gone. I'll keep the path in a local variable and record the failure per kind at the place where it happens. That is NotLoaded(path, library_) for an open refusal and EntryMissing(kind, path, library_) for an unresolved entry point. A NoteLoaded(kind) call on success should clear any stale failure, so an earlier refusal isn't reported after a later load succeeds.

The return codes stay unchanged, so callers that map them to texts are unaffected. The reporting sits on the consumer side, in the CLI and TForm2. The CLI gets ReportLoadFailure(kind, out), and TForm2 puts DescribeLoadFailure into the status tooltip, the accessible description and stderr. Tests should pin down three things. A missing file yields a description with the full path. A missing entry is distinguished from an open refusal. A successful reload clears the note.